A JPK stored in Windows-1250 is turned into UTF-8 in full before anything checks whether its first line exceeds the 1 GiB text limit. A Windows-1250 byte can take up to three bytes in UTF-8, so a file that passes the 1 GiB file-size check (say, hundreds of MiB of "€") can briefly need about three times its size in memory, only to be refused afterwards. Such a line should be refused with exit code 4 before any memory is spent growing it. The schema's converted text should be held to the same kind of bound, and the documented exit codes should describe this case.

Today `AsUtf8` takes the file's bytes and returns its text, or only its first line when `FirstLine` is set. If the bytes are valid UTF-8 after an optional byte-order mark, it returns a view into them unchanged. Otherwise it treats them as Windows-1250. It sums the UTF-8 length of every byte from the table, resizes the buffer to that length and converts in place from the end backwards. `Run` checks the line against `TJsonDocument::MaxTextSize` only after `AsUtf8` returns. For UTF-8 input that order costs nothing. For Windows-1250 input the `Resize` has already grown the buffer to as much as three times the line by then. A file just under the 1 GiB file limit, full of bytes that map to three-byte characters, therefore forces a large allocation before it is refused.

The fix is to compare against the limit inside `AsUtf8`, at the point where the UTF-8 length is known but nothing has been allocated. For Windows-1250 that is right after the length loop and before `Resize`. For UTF-8 it is `to - from`. I considered a cheaper guard, refusing any Windows-1250 line whose raw size times three exceeds the limit. That would wrongly refuse ordinary files of a few hundred MiB whose text is mostly ASCII. Converting into a separate buffer is no better, because it still allocates the grown size. The exact length is already computed for `Resize`, so checking it costs nothing.

`AsUtf8` therefore takes the limit and the file name, and it throws a `FileError` failure whose message names the file. The message says "its first line" or "its text" depending on `FirstLine`, plus the limit in MiB and "in UTF-8". It keeps the wording `Run` used before, so the JPK message is unchanged. `Run` no longer needs its own size check and simply passes `MaxTextSize` and `JPKFile`. The schema call passes the same limit and `SchemaFile`. With the schema's 16 MiB file cap this is probably never reached, but it keeps both paths alike. The schema call sits in a `try` that catches only `ESchemaError`. I still need to confirm that the thrown failure reaches the outer handler and becomes exit code 4 there, not a crash. The header comment's list of code 4 causes gains the first-line case and notes that a Windows-1250 line is measured before conversion.

On edge cases, the bound is strict (`> Limit`), so a line of exactly the limit is accepted. Only bytes before the first `\r` or `\n` count when `FirstLine` is set, so a huge file with a short first line still passes. The length is a `size_t` sum of at most three per byte over a buffer already capped at 1 GiB, so it cannot overflow. The byte-order mark is excluded from the measured length, as before.

A test should feed a Windows-1250 JPK of about 360 MiB of "€", whose UTF-8 form exceeds 1 GiB, and assert exit code 4. It should also check that peak resident memory stays near the file size rather than three times it. The benchmark gains that shape for the same reason. A smaller Windows-1250 JPK should still validate as before.